When a database catalogue is damaged, for example when the variable table has lost its labels and units, opening it or updating the assessment info floods the user with one message box after another. Often there are hundreds of them, and the program is effectively unusable even though it could start. What I want instead is for the information, warning and error messages produced by one operation to reach the user as a single dialog. That dialog should give the count, list the messages up to a limit, and show them with the most severe kind. Questions that need an answer must still be asked straight away.

Right now every ShowInformation, ShowWarning and ShowError goes straight to the installed dialogs object, so each call puts up its own box. Loading a database runs CheckTable, and CheckTable calls AddRealColumn for every catalogue variable the table lacks. A damaged catalogue, or a table such as a view that cannot take a column, therefore produces one error per variable. I'll make AddRealColumn return whether the column really appeared, judged by the record count growing because ExecuteSQL reports the failure and swallows it. CheckTable then stops at the first failure.

That fixes one source, but the general problem is many messages from one user action. I'll add an RAII TMessageBatch. Its constructor swaps in a collecting TDialogs that wraps the current one. That collector passes Confirmation straight through, since AskConfirmation needs a real answer. Everything else goes into a list, the collector keeps the highest kind by enum order, and it returns the default button. Nested batches join the outer one through a file-level ActiveBatch pointer, and only the owner flushes. The alternative is a counter on the existing dialogs or deduplicating texts, but wrapping the interface keeps every caller unchanged.

In the destructor I clear ActiveBatch and reinstall the previous dialogs, but only if ours is still installed. If the previous one was DefaultDialogs I pass nullptr so the default is restored. A single message is shown as it was. Several become "N messages:" followed by up to ListedAtMost (25) entries joined with "\n\r", then "... and M more.". Zero shows nothing. I'll put batches around LoadDatabase, SelectDatabase and UpdateAssessmentInfo. Tests should pin down that the confirmation is still shown inside a batch, that 42 messages give one Error-kind summary ending "... and 17 more.", that one message passes through unchanged, and that the view case gives exactly two errors.